Decoding a data packet today turns every cell into its own variant. A client data set that receives a large result, such as 100,000 line-clearance records, then holds one variant per cell and uses far more memory than the packet itself. I want a way to keep a packet's rows in roughly the packet's own size and decode cells only when they are read. The packet must still be checked as strictly as now, with the same errors for bad input. Existing callers that decode a whole packet must get the same result as before.

Right now DecodeDataPacket does everything in one pass over a wire::Reader. It checks the magic and version and reads up to kMaxPacketColumns field descriptors. It then checks the row count against the bytes left and builds p.rows as a vector of vectors of Variant. Every text cell becomes an owned string through r.Text(), and every integer becomes an int or a double. The whole packet is materialised, so the memory cost grows with the number of cells rather than with the size of the packet. That is the problem for a large client data set.

My plan is to keep the packet's bytes and store one offset per row, then decode a cell only when someone asks for it. First I split the current body into pieces. ReadHeader reads magic, version and columns and stops at the row count. ReadCell holds the existing tag switch, including the rule that an integer in the INT32 range becomes an int and anything wider becomes a double. A new SkipCell reads past a cell without building a Variant. The new holder class takes the packet as an owned std::string, because each row Reader is a view into that buffer and needs it to outlive the reader. Its constructor runs the same checks as before: rows without columns, the row count against r.Left(), and every cell's tag during the skip. It finishes with r.ExpectEnd, so a bad packet still raises EWireError at construction and never later on a read. In the cell code I switch to r.TextView(), so that skipping a text cell copies nothing.

I considered storing an offset per cell, which would make Cell constant-time. But that adds a size_t for every cell, and memory per cell is the cost I am trying to remove. With one offset per row, Cell has to skip the earlier columns of its row. That work is linear in the column index and bounded by the row's width, which seems a fair price. ReadRow decodes a whole row into a caller-supplied vector and clears and reserves it, so a caller walking many rows can reuse one buffer. Row lookup goes through rowStarts_.at, so an out-of-range row index throws instead of reading garbage.

DecodeDataPacket now builds the holder from a copy of the bytes and fills p.fields and p.rows through ReadRow. The result should be the same as before, at the cost of one extra copy of the packet, which is fine for the eager path. The error messages stay word for word, because the checks are the same code moved, not rewritten. MemoryBytes reports the string's capacity plus the index, so callers can see the saving. The class declaration goes next to DataPacketWriter. The client data set probably has to move its record storage onto this class, and that code still needs a look.

Edge cases I want to keep. A packet with zero columns and zero rows is still accepted, and it produces an empty index. A packet with zero columns and a nonzero row count is still rejected. A truncated last cell has to fail in the constructor, because the skip pass reads every cell. The rows-times-columns check against the bytes left keeps an absurd row count from reserving a huge index.

Tests should pin several things. Round-tripping through EncodeDataPacket and DecodeDataPacket should give the same fields and rows as before, including integers at INT32_MIN and INT32_MAX, one past each limit, nulls, floats and non-ASCII text. Cell(row, column) should agree with ReadRow for every position. The holder's constructor should raise EWireError for bad magic, an unknown tag, trailing bytes and a truncated packet. MemoryBytes should sit near the packet size for a large packet.